A mirror decides what it may delete in a main folder's backup through checks scattered across several places: the job's option, the backup folder no longer being the approved one, refused main folders, missing disks, another mount, the bound, and a backup no longer marked as the job's. Each check reports in its own way. Which main folder was held, and why, is not kept anywhere the rest of the run can read; there is only a list of folders "not the job's". I want one decision per main folder, kept for the run and worded consistently, so every reason can be tested and acted on alike.

Today the mirror's reasons not to delete are spread out. sync_förbered checks preventMirror on its own. It reports the ESTALE case from the OwnTree open inline. It skips refusedMains with a bare continue. For each main folder it then calls holdMainFolder, holdUnmountedRoots and keepLeftOut, each returning a bool and reporting through reportHold. After planning, sync calls withinBound, which both judges the bound and reports or remembers a refusal. Then sync separately checks backuprecord::names and appends to notTheJobs. The only outcome the run can see is that QStringList plus boundHeld and boundReleased. The why lives only in log text, so the run cannot tell a missing disk from a bound hold, and a test can only grep for words.

I want a single value type, MirrorVerdict. It carries a Kind enum naming every reason, and Mirror holds one verdict per main folder in a public `verdicts` vector that replaces notTheJobs. The kinds follow the existing checks: NotMirrored, NotApproved, Refused, NoCopy, OtherMount, DiskMissing, SourceMissing, SourceUnreadable, FoldersMissing, SourceEmptied, FolderEmptied, NotTheJobs, NoLongerTheJobs, LeftOut, UnmountedRoot, OverBound and HeldBefore. I am also adding InVersionFolder, a copy that lies in the version folder. A verdict keeps the main folder, the judged target without a trailing slash, and the folder its words name. It also carries the counts for bound kinds, and a `below` list for the subfolders a pass leaves alone, each said before the root's own verdict. Small helpers answer what the run asks: mirrored(), byBound() for whether a hand run should ask, and refusesCopy() for whether the copy skips this backup too. That covers what notTheJobs did before.

I could keep the bool guards and just collect a reason string. But then the decision would still sit in five places, and the bound's "held before, person agreed" logic would stay tangled with reporting. Instead I'll have one judge(Question) and one say(verdict). The Question says what is being asked: the whole job (no tree yet), the job with an opened tree, one main folder's target root, or a pass's plan with an agreed flag. Judging and saying come apart, so sync_förbered can give every main folder the same whole-job verdict through a small forEveryMain. sync now returns the verdict on its plan, a plain Mirror for a simulation. overBound becomes a static look that tells whether the plan deletes more than the bound allows and fills in the counts. boundQuestion words the question a hand run asks from the verdict.

Edge cases. A verdict on the whole job must still set ej_speglat_jobb and land on every main folder. A refused main folder has already been reported by the check, so Refused should say nothing more. The record check is only needed when the plan actually deletes something. releasesHold on a plan marks the hold let go, whether a person agreed or nothing is left to delete, so boundReleased keeps working. The version folder's placement has to outlive one main folder, so it moves into the member versionPlaced_, which is reset per job. Pass must be declared before the public Question, because Question points at it, so its forward declaration moves up. backupOf and keepHeld take over the duties of the two removed keep helpers.

Elsewhere, resetRun clears verdicts, and any caller that read notTheJobs or the old void sync needs to move over to the new verdicts. The backup_record include probably moves with the record check into judge's file.

The test should go through a table, one row per kind. Each row sets up that case, checks what the backup holds afterwards (the mirrored files, everything, or a partial set), and checks the exact lines said. That covers the FEL wording for a held main folder, a missing folder and a backup folder that was replaced, plus the way-out advice for a bound hold. The fixture needs its trees rebuildable per row.